The screen opens the connection, makes a call and closes it again around every remote call. None of the call-cost benchmarks measures that pattern, so nobody can see whether the open and close add a round trip or other overhead on top of the bare call. I want a benchmark of exactly that cycle against the local HTTP server. It should fail loudly, beside the other benchmark ratio checks, when the cycle costs clearly more than a bare call.

This benchmark file already starts a local app server and measures a small call, both alone and with idle connections open, plus the cost of a session check. It does not measure what the screen actually does: SignOn once, then Open, Call("GetTipoReti"), Close on every call. Open reuses the kept transport when reopening to the same place, but it probably still probes the server, which over HTTP is a full round trip. That would nearly double a small call, and nothing here would notice. I'll add a benchmark that signs on and closes once outside the loop. Inside the loop it opens, calls, closes, and calls SkipWithError if the result isn't a packet, so a broken call can't pass as a fast one. It uses real time and microseconds, like the idle-connection rows.

A number is only useful if it's checked. The shared bench support used elsewhere lets a file register ratios, so I'll switch this file to its header and its main and register the open-call-close time over the bare call with no idle connections, with a bound of 1.3. That is the test to pin down: the screen's cycle stays within 1.3 times a plain call. The fix on the connection side, skipping the probe on a reopen to a place that last answered and reconnecting once if the send then finds nobody, belongs with the connection code. This file only has to hold it to that ratio.